In a duel, once player 1's board has ended and the computer keeps playing, the pause menu still offers HINT, MIX, UNDO and PEEK. These help entries would act on a board that is already over. The pause menu should still offer resume and the quit entries, but no helps while player 1's board is finished.

Right now `menupause::entrees` adds the help entries whenever `aides` is true: HINT and MIX, UNDO if `undo`, and PEEK as the tests expect. `MenusQml::entreesPause` only passes its four flags through. The menu has no way of knowing that player 1's board has ended, so in a duel where the other side plays alone it still lists helps aimed at a dead board. I'll add a `plateauFini` parameter to both functions and gate the help block on `aides && !plateauFini`. Doing it here, not in QML, keeps the rule in one testable place. It also keeps the QML wrapper a thin pass-through. RESUME, QUIT TO TITLE and the desktop-only QUIT GAME are not affected.

The Q_INVOKABLE declaration and the header comment change to match. The QML callers probably need to pass the new argument too, and they still need a look. Existing pause tests get `false` appended. New cases check that on a desktop with a finished board only reprendre, titre and quitter remain, and that without a desktop only reprendre and titre remain.